The explorer can only save screenshots at one fixed size. Users writing papers want to export a single pane (the fitness chart, the CIAO maps, the thumbnails or the board) at a size they choose, and the whole window as SVG or PDF with chart text kept as text. Scripted screenshots should honour a requested size. The window layout should also give the maps room at small window sizes.

Today the window stacks two rows in the `rows` splitter. `topRow` holds the fitness chart beside the CIAO maps, and `bottomRow` holds the thumbnails and the board. In a small window the maps lose space to the chart. The scripted path also resizes to a fixed 1280×800. I want the fitness chart over the bottom row in a left column, with the maps beside that column, so I'm renaming `topRow` to `leftColumn`. Then I'm adding public entry points. `resizeToDefaultLayout` puts the window at a given size with its panes shared the default way, so the script's size option works whatever the last session saved. `exportPane` repaints one pane at a chosen size. `writeWindowPicture` writes the window at its own size. `exportFolder` says where dialogs open, which is the open run's folder or else the last one used.

The format comes from the path's suffix. SVG and PDF paint through QPainter so text stays text, and raster formats write pixels. Errors come back as a string, empty on success, so the script and the menu can both report them. The size dialog needs bounds, and the cancel case yields no size. Tests should check that exported charts' axes span what is drawn, that text fits each pane, and that pictures at paper sizes are written.